Tests that wait on dialogs, menus and send runs each pass their own timeout to WaitFor: 10000 here, 15000 or 30000 elsewhere. These numbers are scattered, inconsistent and hard to tune. On a slow or loaded build machine one of them can be too short and a test fails for no real reason. Tests should simply wait for the condition. How long is long enough should be decided in one place, not at every call.

Right now each ShellProgram test that drives a modal script, such as opening a newsletter, opening a mailing list, or answering the save question on close and exit, calls WaitFor with an explicit 10000 as its second argument. The same pattern shows up across the shell, background, no-network and send-reason tests, with 15000 and 30000 wherever someone judged a step slower. None of these values tells us anything about what is under test. They are guesses, and they drift apart.

I want every one of these calls to rely on WaitFor's default timeout. WaitFor probably needs a look too, so that its default is generous enough to cover the old 30000 cases, such as the send status reaching "Finished..." and the update check waiting for outside calls, and perhaps can be scaled for slow runners in one place. The other route would be a shared named constant passed at every call site. That keeps the noise and still invites people to pick a local value, so dropping the argument is cleaner. In this file that means the three open or close scenarios, including both waits in the cancel test: the one for two box texts, and the one for the script to finish.

The assertions themselves stay as they are: the window title, the open mailing list, the three identical save questions, and the window staying visible. The tests pin down the same behaviour as before. Only how long they are willing to wait before failing moves to WaitFor's default.